When one photon-tracing worker fails partway through a pass, for example because storing a photon runs out of memory, the other workers keep taking and tracing blocks as if nothing happened. The failure does not reliably stop the pass, and the caller may hang or see it late. What's wanted: once any worker fails, the whole caustic or GI photon pass stops promptly and the error reaches the caller, so renders fail cleanly instead of wasting time or stalling.

Right now causticWorker and giWorker each loop over job.order.take() until it returns a negative block. Inside the loop they call job.order.start(block, buffer), trace the block's rows or emissions, then call job.order.finish(block). If storing a photon throws, the exception leaves that worker's loop and skips finish. The order does not learn about it, so the other workers keep draining blocks. Whoever waits on the order may then wait for a block that never finishes.

I want one shared wrapper, runBlocks(order, runBlock). It runs the take loop, catches anything thrown, calls order.abandon(), and rethrows. Both workers then pass their per-block body as a lambda. I prefer this to putting a try/catch in each worker: the two loops are identical apart from the body, and the abandon-then-rethrow rule should live in one place. I catch with catch (...) and not only std::bad_alloc, because any failure leaves the pass just as unfinished.

PhotonBlockOrder needs an abandon() that makes take() return a negative block for everyone, so the other workers stop. It also has to wake anyone waiting on start or finish ordering, and the failure must still reach the caller through the thread pool. That part of the order and the pool's exception handling still needs a look. A test should make photon storage throw in one worker during a multi-threaded pass. It should check that the call returns with that exception rather than hanging, and that no further blocks start after the failure.